Reading a morph document from Python opens the file once to check and report errors, closes it, then has the reader open the same path again. If the path changes in between, the checked file and the parsed file can differ. The document should be parsed from the one file that was opened and checked.

Today `ReadDocument` calls `OpenForReading` only for its error reporting and closes the descriptor at once. `ReadMorphFile(path, ...)` then opens the path a second time through `OpenInputFile`. Two opens of one name can reach two different files if the path is renamed or replaced between them. For something like a FIFO, the second open is a separate open of that same name. I want a single open and a single read. The C++ reader already builds a `FileSource` from a descriptor, so I am splitting that into `ReadMorphDescriptor(fd, ...)`. `ReadMorphFile` becomes open, call it, close. The Python binding keeps its own `OpenForReading` diagnostics and passes the descriptor it holds.

The binding still owns the descriptor. I close it right after the read and before `RaiseFileError`, so it is not leaked on a refusal. If `ReadDocument` can throw, an RAII guard would be tidier, and that still needs a look. `ReadMorphDescriptor` skips the non-regular-file check that `OpenInputFile` makes. I still need to confirm that `OpenForReading` rejects the same file kinds, probably by delegating to `OpenInputFile`. Tests should cover a valid document that reads back unchanged, and a truncated or newer-version document whose message still names the path and the reason. If a FIFO or directory is passed, it should still fail with a file error.